The fault-injection tests are harder to read and maintain than they should be. Each test names the database path twice: once when it takes the other process's lock and again elsewhere. Assertions are built by hand: a loop that scans captured log lines, and manual cJSON parsing with a separate free. Include lists still carry headers nothing uses, and the metrics test keeps a private file-size helper. I want these tests to read as plainly as the rest of the suite, check at least as much as they do now, and not crash when a JSON member is missing.

Today each lock test creates a `LockHolder` with no arguments. It computes `path` afterwards and passes that path into every `LockExclusive(path)` or `LockShared(path)` call. The holder only ever locks one file in a test, so passing the path on each call repeats it and invites a mismatch. I'd rather the holder know its file from the start: build it with `LockHolder other(path)` and let `LockExclusive()` and `LockShared()` take nothing. That means the holder's declaration in the fault utility header changes too. Its constructor has to store the path, and the two lock methods drop their parameter. I still need to look at how the stored path reaches the forked child.

The comment on that line matters: the holder forks "before anything here touches SQLite". Moving `PathIn("ac.db")` ahead of the holder does not break that. Building a path string opens no database, and `StartOn` and `MakeDatabase` still come after the holder in all three tests. So the fork-before-SQLite order is kept.

The disk-full test checks for the "records not written, kept for the next flush" message by OR-ing `find` results over `child.lines` into a bool, then asserting the bool. It works, but a failure only says "false". With gmock's `Contains(HasSubstr(...))` the check is one expression, and a failure prints the lines it actually looked at. That needs `<gmock/gmock.h>`. I'd rather use that than write a small helper in this file, since the matcher already does the job.

The huge-names test parses the first payload line with raw `cJSON_Parse` and calls `cJSON_GetObjectItem(...)->valuestring`. If the member were missing, that dereferences null and crashes the test binary instead of failing one test. It also only compares `strlen` with `longFile.size()`, so a wrong name of the right length would pass. It also needs a manual `cJSON_Delete`. The metrics test already uses `JsonPtr` with `cJSON_Delete` as the deleter, so I'll parse into a `JsonPtr` and read the member through a text accessor. I'll compare the full string against `longFile`, which pins down the content, not just the length. I still need to check that `ParseJson` and `JsonText` exist in the test utilities and how `JsonText` reports a missing member. One edge case: I drop the explicit assertion that `"\r\n"` was found. If it is absent, `substr(0, npos)` takes the whole text, and the `ASSERT_NE(first, nullptr)` after parsing still guards the rest.

With those edits, `cJSON.h`, `<cstring>`, `<vector>`, `<sys/wait.h>`, `<unistd.h>` and `BRIXLogger.h` have no users left in this file, so they go. The remaining code still needs `<signal.h>`, the resource and stat headers, `<climits>`, `<set>` and `<string>`, so those stay. In the metrics test, the local `FileSize` wrapper around `stat` duplicates `std::filesystem::file_size`. I'll switch to the standard call, drop `<sys/stat.h>`, and drop the other headers it no longer uses.

None of this changes what the tests assert about the library itself. The busy-timeout failures, the `"Init or Update Schema failed. rc: 5"` message, the payload and metrics checks all stay as they are. The only stricter check is the full file-name comparison. What the tests should pin down is unchanged: acknowledged items survive, failures are reported, and nothing crashes. I'll rebuild and run the fault and metrics suites to confirm they still pass.